To get huge pages, the program currently restarts itself at startup with an extra C library tunable added to its environment. This re-runs the whole process, changes the environment that child processes inherit, and puts the entire heap on huge pages when only the large picture buffers benefit. Every entry point, including the benchmarks, also has to remember to trigger the restart. Large picture blocks should get huge pages without any restart, and the tests for this memory code should no longer cover restart behaviour that no longer exists.

Right now `RestartWithHugePageHeap` reads `GLIBC_TUNABLES`. If that variable already contains `glibc.malloc.hugetlb`, it returns. Otherwise it appends `glibc.malloc.hugetlb=1`, after a colon if the variable was not empty, sets the variable and execs `/proc/self/exe` with the same argv. If the exec fails, it restores the old value. Next to it, `KeepFreedBlocksInHeap` uses `mallopt` to force a single arena, disable mmap and raise the trim threshold to 512 MB. This file tests the restart twice. One test sets a tunables string that already holds the setting and checks it comes back unchanged. The other runs the `GC_HEAP_RESTART_PROBE` helper and expects the line `2 glibc.malloc.tcache_count=7:glibc.malloc.hugetlb=1`.

I am replacing that approach with a per-block hint. `Allocate` will call `madvise` with `MADV_HUGEPAGE`, but only over the 2 MB-aligned huge pages that lie wholly inside the returned block. A block smaller than one huge page, or one that spans no whole aligned page, gets no advice at all. I prefer this to keeping the re-exec because it leaves the environment alone and does not start the process twice. It also touches only picture memory, so callers such as the text tool's `main` no longer need a startup hook.

Once the restart and the heap-retention functions are gone, both restart tests lose their subject and come out. The `<cstdio>`, `<cstdlib>` and `<string>` includes served only those tests, so they go too. The build target for the restart probe and its compile definition probably need removing as well; that still needs a look. The remaining tests still pin down what matters: aligned blocks from `Allocate` and `AllocateZeroed`, `nullptr` for impossible sizes, and `Free(nullptr)` being harmless.